On first start, the program only copies in the help structure. The delivered drawings and the example group are not placed in the data root, so a new user starts with no pictures folder and no demo group. The first start should also bring these in, without touching anything already there, and the program window should carry its delivered icon.

Today FormCreate only calls helpcontent::kopierStruktur with the delivered structure, so after a first start the Billeder folder does not exist. The shell test even pins that down by expecting it to be absent. billedDir still points at root/Billeder, so the path is set but nothing is there. I want a single delivered-content step that takes the whole layout and copies help pages, drawings and the demo group, leaving existing content alone. I prefer this to adding separate copy calls next to the help one. That means renaming helpcontent to deliveredcontent, updating the information test to use deliveredcontent::leveretStruktur, and letting main look up a delivered icons folder. If that folder cannot be found, main falls back to the theme icon.

The first-start test should expect Billeder to exist as a folder alongside Egenskaber, Struktur, Deltagere and Grupper. It should also check that Grupper/Eksempler/Kommentarer is present, which proves the demo group arrived. I am keeping the billedDir check so the path stays unchanged.